The functions generated for each operation need two fixes, in how they fill path parameters and how they send header parameters.

A path parameter with no value, or one whose value leaves a path segment that is just "." or "..", currently goes into the URL anyway. The request may then reach a different path than the operation describes. Such a call should fail before any request is sent, with an error that names the generated function and the params key the caller set.

Header parameters are turned into text with plain String(). They should follow the OpenAPI simple style and honour explode.

Today each path parameter goes through addUrlBlock as a chain of string concatenations. Literal path parts and encodePathParam(name, value, style, explode) calls are joined with "+". The style and explode arguments are left out for the default, simple and unexploded. Each call sees only its own value. It does not know the literal text around it, the operation it belongs to, or the params key it was read from. Header parameters with a value are written as headerParameters[name] = String(params[key]), whatever their style or explode. For anything other than a scalar that probably gives wrong text, and explode is never applied.

The cause is that per-value design. Whether a filled path leaves a "." or ".." segment depends on the literal parts next to the value. "/{a}" with a = ".." is a dot segment, and "/x{a}" is not. No function that sees one value can decide that. So I will hand the whole path to one call: fillPath(operationName, ...parts). Literal strings and pathParam(name, key, value, style, explode) entries alternate in it. fillPath can then join the parts, see every segment, and refuse before makeUrl runs. The error can name both the generated function and the key.

Passing the key as well as the name matters for the collision rule in the header comment. A later parameter whose name is already taken is read from "NAME_LOCATION". In listGroups, the path "name" is read from params["name_path"], and the error has to tell the caller that key, not the spec name. pathParamExpression therefore takes the key, reads paramValue(key) itself, and keeps styleArguments with the same default-omission rule. For headers, headerValueExpression emits encodeHeaderParam(value) and appends ", true" only when the parameter is exploded. A header described by a media type is not a styled parameter, so it keeps String(value). The `!== undefined` guard stays, so 0, false and "" are still sent.

Imports follow from this. A path parameter now imports fillPath and pathParam instead of encodePathParam. A header imports encodeHeaderParam only when parameterForm is Styled. The generated utils module must declare all three. This also touches the names a generated function may not take. kReservedNames drops encodePathParam and gains encodeHeaderParam, fillPath and pathParam, so it grows from 79 to 81 entries. The test that counts the actions module's imports moves from 15 to 17. Every imported name must map through toFunctionName to name + "_", as an operation called Promise or Object gets Promise_ or Object_. The doc comment describing the generated function should say that filling refuses missing values and dot segments, and that headers use the simple style.

The tests should pin down the exact generated text. For getPet and the parameter_kinds cases, they should check the fillPath call with the operation name and the pathParam triple. For removePet, two path parameters with hyphenated names. For Promise_, every path style, with style and explode passed only off the default. For listGroups, pathParam("name", "name_path", params["name_path"]) next to the query "name"; and, in another operation, a header read from "limit_header". For headers, a table of cases: unexploded X-Color and X-Tags with no extra argument, X-Color-Exploded with ", true", and the Object_ scalars. Import lines must show the new names in first-use order. The hostile-name case must keep escaping inside encodeHeaderParam.

The runtime behaviour of fillPath itself, such as its error text or how it treats empty segments, lives in the utils template. It probably needs its own tests there, not just these string checks on generated code.